The analysis window's pictures look coarse on high-density screens. When they are drawn at the screen's own pixel resolution so curves come out smooth, the lines lose their weight and look hairline-thin. Lines should keep their intended visual thickness at any device pixel ratio.

Today PainterSurface::SetPen builds a QPen whose width is the requested width clamped to at least 1 pixel. That suits a painter working in logical pixels. The exploration canvas, though, is meant to render into an image sized in device pixels, devicePixelRatioF times the widget size, and the image's dots-per-metre is scaled so that text grows with the ratio. Pens get no matching scaling, so at ratio 2 a 1-unit line becomes one physical pixel, half its intended weight. I could apply a QPainter transform instead. That would also scale the coordinates, which the pictures already give in device pixels, and it would blur the clear split between geometry and stroke weight.

So I give the constructor a lineScale parameter, default 1, and store it in m_lineScale. SetPen multiplies std::max(width, 1) by it, and the clamp still happens before scaling. Existing callers, such as the map benchmark and the exports, keep their output unchanged. Only the canvas needs to pass devicePixelRatioF. A test should check that a surface built with scale 2 sets a pen of width 2 for a request of 0 or 1, and that the default leaves widths as they are.